The regex search tries a match at every position of the subject, even where no match can start. It also keeps failure memo tables for patterns that do not need them. Searching long lines for patterns such as "[0-9]+\.[0-9]" or "a*b*c" should skip hopeless start positions. Results must stay the same.

Today MatchString starts MatchFrom at each position from FSearchStartPos onward. It leans on the FMemo bit table, and on the marking of the run a failed repetition scanned, to keep the work bounded. None of this uses what the compiled pattern says about where a match can begin. I plan to compute that once, right after compiling in CompileRegExp, and store the result in members. The result is the set of possible first characters, counted across leading optional repetitions up to the first token that must consume. If there is only one such character, I record it for a faster scan. I also record whether memo is needed at all, which is only when a repetition has tokens after it.

If the pattern is a leading single-character star or plus, and it is the only repetition followed by further tokens, I skip past the failed run through FRunEnd instead of memoizing. There is no filter when the pattern starts with any character or an anchor, or can match the empty string. Tests should pin that after a skipped run the start just beyond it is still tried, as in "[0-9]*x" on "12a3x". They should also cover optional prefixes widening the first characters, and the ".*x" and group cases.